The config transfers (save and load with the unit or the chip card) tell their caller only whether they succeeded. The text the user was shown on failure is lost to the caller. Callers should get that failure text along with the outcome, like the panel transfers, so it can be reused or checked.

Right now ConfigTransfers::saveToUnit, loadFromUnit, saveToChipCard and loadFromChipCard return a bool. Whatever stop, stopNotSaved or the not-connected check told the user through ConfigUi never reaches the caller. I'm changing all four to return a JobResult, filled from a member that holds the last failure text shown. Every transfer begins in lineIsGone, so that is where I clear the member. That way nothing left over from an earlier run leaks into a new one. A refused "Save to unit ?" gives not-ok with an empty text, because nothing was reported.

ConfigModel::run still only needs the boolean, so it takes the result's .ok. The fault-table test and the panel callers, which already seem to return JobResult, also read .ok. A test should pin down three things: a failure's text equals what ConfigUi::stop received; a success carries empty text; a second transfer does not report the first one's failure.